When a calculation is open and another program or user changes the file on disk, "Сохранить" quietly overwrites their work. The same happens when the file is replaced by a rename or deleted. Before saving over the file this window opened or last saved, the program should notice that the file changed on disk. It should then let the user replace it anyway, save under another name, or cancel. If nothing changed, saving goes ahead without a question.

The file-safety code today can read a bounded regular file (readRegularFile), write atomically, and tell whether two paths are the same file (isSameFile, via dev/inode on POSIX and volume serial plus file index on Windows). It has no way to record what a file was at a moment in time, so the window has nothing to compare against at save. I want a small snapshot of the file: its identity, size, modification time, and a SHA-256 of its bytes. Size and mtime alone miss an edit that keeps the same size and the same millisecond. Identity alone misses an in-place rewrite. A rename-replace changes the identity even when the bytes match. The identity comes as a string so it is easy to compare and store, and it should agree with isSameFile on both platforms. If the read fails, the snapshot is empty, which stands for "nothing there" or "too large". A deleted file therefore compares unequal to a stamp taken earlier.

The window has to take a stamp after opening and after saving, and compare at save time only when the target is that same file. The question should say whether the file was deleted, replaced or changed. Tests should cover a rewrite, an edit with the same size and time, a rename-replace, a deletion, and an untouched file that saves with no question, with each answer honoured.